The "sort ascending" and "sort descending" entries of the data view's column popup are handled by two near-identical handlers that differ only in which direction they record. Any fix to one has to be copied into the other by hand, and they can quietly drift apart. I want this consolidated so there is one place that defines how picking a sort direction from the popup works, with exactly the same behaviour users see today.

Right now AscSortMenuClick and DescSortMenuClick each take the grid's selected field and return early if there is none. Otherwise they capture its FieldName and, inside Reopen, set SortField, append the pair {SortField, flag} to OrderFields and set SortAscending. Any std::exception goes to ShowError. The only differences are the flag in the appended pair (false for ascending, true for descending, so it probably means "descending") and the value given to SortAscending. That is pure duplication. The simplest fix the code suggests is one handler that takes the direction as a bool. The menu connections in CreateControls pass true or false through their lambdas, the appended flag becomes !ascending, and SortAscending takes ascending directly. I am not keeping the two names as thin wrappers, because nothing needs them apart from the connections I am already changing. The header declarations have to be replaced too, and I will add a short comment saying the sort is by the grid's current column and comes after the order set so far.

The early return when no field is selected and the error reporting carry over unchanged. A test should check three things. Triggering the ascending action appends the selected name with false and leaves SortAscending true. The descending action appends it with true and sets SortAscending false. With no selected field, nothing changes.